When a series is drawn with both a line and point marks, the line path still contains every bar and segment, even where the marks already paint every pixel that piece of line would touch. On dense data this makes the path much larger and slower to draw, with no visible effect. Line pieces that lie wholly under marks should be left out of the path. The rendered image must stay pixel-identical. Series without marks, and any other code that writes line columns, must behave as before.

Today the path writer's Column method always emits its pieces. For each pixel column it joins the previous end point to the column's first y with a segment unless that is Redundant. It pushes a pending one-pixel dot if nothing joined it. It pushes a vertical bar when yLow differs from yHigh, or else, if nothing joined it, holds the single pixel back so that the next segment can draw it. None of this knows about the marks. Yet in the loop that calls Column, when bMarks is set, the marks for the column are tracked in m_cover, a CRowCover bitmap of rows, before TakeColumnMarks moves them into path.aMarks.

My plan is to give Column a predicate, filled(xFrom, nLow, nHigh), that says whether the marks fill rows nLow..nHigh in every pixel column from xFrom to x. A segment never leaves the box spanned by its two ends. So I ask about m_ptLast.x() and the min/max of the two ys, and I skip emplace_back when that box is covered. bJoined still becomes true in that case. This is right: the pending dot sits at the old end point, which lies inside the same covered box. For the bar, a covered yLow..yHigh means nothing is drawn, and also nothing waits for the next column. I keep the old five-argument Column as a thin overload that passes an always-false lambda, so other callers are unchanged. Making it a template parameter rather than a std::function keeps the per-column cost low.

In the caller, the predicate returns false unless bMarks is set. It also needs std::abs(x - xFrom) <= m_h, since a column's marks reach only m_h pixel columns either side. The row test has a snag. CRowCover only keeps rows from its base to the top it was built with, and Covers would index outside that range. So CRowCover must store nHigh as m_nTop. It also gets a clamped query, CoversKept, which clips the request to the kept rows and treats an empty result as covered. Rows off the panel are clipped anyway, so calling them covered costs nothing. I think it is the right call, but a piece lying entirely off the panel then also counts as filled and is dropped.

Other edge cases: the first column, where m_bAny is false, only reaches the bar test. A segment from further back than m_h columns is always kept, whatever the rows. I probably need to confirm that m_cover holds the current column's marks at the time Column is called, before TakeColumnMarks runs. The predicate is built on that ordering.

Tests should pin down four things. First, a dense series with marks on gives fewer aSegments and aBars than with marks off, while the rasterised image stays identical. Second, a segment whose start is more than m_h columns back is still emitted. Third, a bar that rises above the marks' rows is kept. Fourth, with bMarks false, or through the old overload, the output matches the current behaviour exactly.